The collector reports only how long each database commit takes. It says nothing about how long a pushed punch waits between arriving from a terminal and being stored, so we can't tell whether live records land promptly. Please expose that arrival-to-commit latency as a histogram on the metrics endpoint. Also make the buckets finer between 1 ms and 1 s so typical latencies are readable.

Today FleetStatus keeps one histogram, commitBuckets, filled in databaseCommitted by looping over kCommitBuckets. The metrics writer spells that histogram out sample by sample. Commit duration covers only the database call. A pushed record also waits in TerminalWorker's m_pushed before goLive swaps it out, parses it and runs storeAndWait. So I need a second latency, timed per record from arrival to the commit. It belongs in the status object next to the commit figures, under the same lock. I'm adding pushCommitted(seconds), which updates pushes, pushSecondsSum and pushBuckets.

Both histograms should share one bucket table, renamed kLatencyBuckets, widened with 0.002, 0.02, 0.03 and 0.5, and without 0.025. The cumulative counting moves into a shared helper, and the metrics writer gets a histogram method instead of copying the output loop. The worker keeps an m_arrivals vector in step with m_pushed. It must be cleared everywhere m_pushed is cleared, which means logOn and the exception path in run. Otherwise the timestamps drift out of line with the records. The timestamps use the steady clock and the latencies are measured only after storeAndWait succeeds, so a failed store records nothing. A test should check the cumulative bucket counts, that +Inf equals the count, and that both histogram families appear.